A module entry's viewObject is declared constant, but the page it refers to can be set later or destroyed when the view is rebuilt. QML bindings never hear of these changes, so they keep a stale or dangling page. Bindings should update whenever the view object is set, replaced or destroyed.

Right now ModuleListModel exposes viewObject as a CONSTANT property, and setViewObject just stores the pointer. Nothing tells QML when the page is assigned, swapped, or torn down with a rebuilt view. So a binding reads the value once and keeps it. When the page object is deleted, the entry still reports the old pointer. The fix is to make the property NOTIFY a viewObjectChanged signal. I'll add a comment on the signal saying it also fires when the page is destroyed together with its view.

In setViewObject I do nothing if the pointer is unchanged, so setting the same view twice emits only once. I also connect the new view's destroyed signal to viewObjectChanged and disconnect it from the previous view.

Making m_viewObject null out on destruction is probably the job of the member's type, likely a QPointer. That still needs a look, because the test expects viewObject() to return nullptr after the page is destroyed.

The test should pin down four things:
- two identical sets give one emission,
- resetting the page gives a second emission,
- viewObject() returns null afterwards,
- select and unselect still toggle "show" on the page.